The name and location lookup coroutines are harder to follow than they need to be. Location fetches are routed through an extra wrapping closure, the name batch's error path does redundant cleanup, and nothing records how long the ESI service reference passed to the batch must live. Tidy this so the lookup functions can be reasoned about safely, with no change in behaviour for callers.

In `lookUpLocations`, each in-flight lookup builds a second closure that captures `fetch` and `id` and only forwards to `fetch(id)`. `fetchLocation` then calls it with no arguments, even though it already receives `id`. I would rather pass `fetch` straight through and have `fetchLocation` call `fetch(id)` itself. That removes a layer of captures inside a coroutine, where every captured object has to outlive the suspensions. It also means the parameter type `fetchLocation` expects for `fetch` has to change from a nullary callable to one taking the ID. I still need to look at its declaration and at any other callers.

In `fetchNameBatch`, the `catch (...)` clears `names`. If the awaited call throws, though, the assignment to `names` never happens, so the clear does nothing and can go. I am also documenting that `esi`, held by reference, is used only before the first suspension. The batch keeps running after its starter stops waiting, so that is the contract that keeps the reference valid. A test should check that a failed batch still leaves those IDs unremembered, and that each location lookup still fetches the ID it was started for.